When dfdc builds a chain from the user's pick and the caller's record is too small for it, the call fails with kRecordNoRoom and reports a length of 0. The chain is thrown away. The caller cannot tell how much room it needs, and trying again means asking the user to pick the same curve a second time.

A refusal for room should instead report how many curves the chain holds. The next dfdc of the same definition should then answer that same chain without a new pick. Starting or resetting a definition should discard any such pending chain.

Today dfdc loops on pick until the user either makes a non-zero choice or picks something ends_of accepts as a curve. It then builds a chain: a single link, or the whole chain from chain_from in chain pick mode. It hands the chain to settle_chain with the caller's room. settle_chain refuses open chains when closed_only is set, non-flat chains when plane_check is 1, and chains longer than most_curves. It also refuses chains longer than room, and otherwise reverses the chain to the requested sense. Every refusal leaves length at 0, and the picked chain goes out of scope.

The room refusal is the one a caller can recover from, but only if it learns the size and the chain still exists. The settings refusals say something about the chain itself, so re-offering it would only be refused again. I therefore want the room test taken out of settle_chain and placed in dfdc after the settings have passed. There it can set length to the chain's size and store the chain with its closed flag in a file-scope optional. The most_curves limit is a settings rule, so it stays inside settle_chain, and that refusal keeps nothing. I could have passed a "keep on refusal" flag into settle_chain instead. But it is cleaner for settle_chain to judge only the settings and for dfdc to judge the record.

The pick and chain building move into a helper that returns the kept chain, clearing it, if one exists. Otherwise it does the pick loop it does today, and returns false with the choice in status when the user picked no curve. dfdc then traces and returns as before in that case. A kept chain has already been reversed to the asked sense before it was stored. When settle_chain runs on it again, chain_area's sign already matches, so it is not reversed a second time. If the second call's room is still too small, the chain is simply kept again and the larger length reported again. That seems right.

The kept chain must not outlive the definition. reset_chaining currently only resets the settings. I will make it also clear the kept chain. Because it now touches the optional, its body has to come after that declaration. So I leave a forward declaration where the component is registered and define it later. dfdini currently assigns fresh settings directly. It should call reset_chaining instead, so that a new definition never answers a chain left from an earlier one. Keeping a copy of the chain in the optional costs a deque copy, which is negligible for a refused call.

Other code that calls dfdc probably treats kRecordNoRoom as final and ignores length. Those callers still need a look to see whether any of them should retry with a record sized from length. Any retry should be the very next dfdc, since the kept chain is answered only once. Elsewhere, contour entries are now read through contour_entries() rather than kContourEntries. That is probably the related room on the contour side, and worth checking for consistency.

A test should stub pick to hand out a chain of several curves and call dfdc with room one less than that. It should then check kRecordNoRoom, that length equals the chain size, and that no curve set was used. A second dfdc with enough room must not call pick, and must record the same curves in the same sense. After dfdini or a reset, dfdc must pick again. Refusals for closed_only, flatness or most_curves must keep nothing, and the following call must pick anew.